When the Effect page changes one part of a transition effect (show, hide, or speed) on several selected menu nodes, each node should keep its own values for the other two parts. One chosen effect must not be stamped over all of them. If a node's stored effect cannot be written back faithfully, its field should stay as it was.

Today there are ComposeEffect, which builds effect text from EffectParts, and ParseEffect, which reads show, hide and speed back out. Stored fields are escaped, through EscapeFieldText and UnescapeFieldText. What is missing is a per-node step that takes the node's stored field, replaces exactly one component and writes the field back. Without it, the page probably composes the whole chosen EffectParts and assigns that to every selected node, which wipes out each node's own show, hide or speed. I am adding ChangeEffectField, which takes the stored escaped field, an EffectComponent (Show, Hide or Speed) and the chosen parts. It unescapes and parses the field, falling back to default parts when parsing fails. It swaps the one component, composes, and escapes the result. If ComposeEffect refuses, it returns nullopt and the caller leaves the field alone. The random-filter function is passed through and defaults to the clock-seeded one, so tests stay deterministic when they need to be.

The test builds two differing nodes: fade show with speed "100", and show 0 with hide 37 and speed "20". It changes only Hide to 5 and checks that each node keeps its own show and speed. It then checks that a Speed change takes "70". Finally, a stored duration of 0.333, a fraction of a hundredth, must give nullopt rather than a silently rounded value.